The command-line tool writes every message box's text to stderr, including questions it never really asks: yes/no questions answered by the verb's options, and confirmations skipped because the user chose to assume yes. This clutters stderr with unanswered-looking questions. Only boxes that report something, or confirmations actually put to the user, should be printed.

Right now ConsolePrompter::Ask writes prompt.text to err_ before it even looks at prompt.buttons, so every kind of box lands on stderr. A YesNo or YesNoCancel box, which just returns questionAnswer_ from the options, is still printed. An OkCancel box goes to Confirm, which returns Ok at once under Confirmation::kAssumeYes, but its text has already been printed. The fix is to print per case: the Ok case prints and returns Ok, and the question cases return their answers without printing anything.

For OkCancel, I am moving the kAssumeYes check up into Ask and having Confirm take the Prompt and print its text itself. That way Confirm only runs when the user is actually being asked. The text is still printed before the isatty check. So with no terminal, the user still sees what was refused, and refusedWithoutTerminal_ is still set. The header's declaration and its opening comment need the same update.

Tests should cover four cases:
- An Ok box writes its text.
- Under assume-yes, OkCancel returns Ok and writes nothing.
- YesNo and YesNoCancel return questionAnswer_ with stderr left empty.
- OkCancel without assume-yes and without a terminal writes the text, returns Cancel and sets RefusedWithoutTerminal.